The disk image writer cannot describe a disk that leaves a partition table slot unused. Today every entry in a DiskSpec's partitions is treated as a real partition, so a zero-sector entry fails. Tests need images with empty slots, as real recorders produce them.

Right now write_image walks every PartitionSpec in spec.partitions. For each one it calls compute_geometry with p.sectors and p.sec_pre_clus and checks that p.start + p.sectors fits within spec.sectors. A slot that is meant to be empty has zero sectors. Such a slot most likely fails compute_geometry, so the whole image is rejected with "partition N does not fit". I want a zero-sector entry to mean "table entry not in use": skip it before any geometry work. Its index stays where it is, so later partitions keep their numbers.

The recordings loop needs the same rule. Today it only checks that r.partition is below spec.partitions.size(). A recording aimed at an empty slot would pass that check and go onto a partition that was never laid out, so it should fail with the same "recording on a missing partition" error. I still need to check whether the descriptor written before the loop (the kPds/kPdsMirror pair) handles zero-sector entries sensibly. Tests should cover three things: an image with a gap in the middle of the table writes cleanly, the partitions after the gap are still found, and a recording on an empty slot is refused.